The OFD settings JSON can't take back what `get` prints: `mergeJson` rejects the client's "ok" key as unknown. After a write there is also no way to name a cell by its JSON key or label, or to compare what was written with what the register reads back. Fix both so scripts can round-trip the settings and verify writes.

Today `FrOfdSettings::mergeJson` accepts only address, port, channel, interval and prefix, and calls anything else an unknown key. So the "ok" boolean that the client prints beside the settings breaks a round-trip. The labels are also buried in the calls to `addWrite` inside `writes()`, so nothing else can turn a `FrTableCell` back into a key or a label. I want `mergeJson` to accept "ok" only when it is a boolean and to ignore its value. I also want static `keyOf`, `labelOf` and `cellValue` that map each of the five cells. `addWrite` then takes its label from `labelOf` instead of a parameter. That keeps one table of names, shared by the error messages and a later readback check. The network settings class gets the same treatment, so both stay symmetric.

`cellValue` decodes cp866 for the server and prefix cells, decodes be16 for the port and interval cells, and probably gives the byte for channel. It returns undefined for bytes that stand for no value. Unknown cells give an empty key and label. Tests should pin down four things: "ok" as a bool is accepted without changing anything, "ok" as a non-bool is still refused, each cell maps to the right key, and cellValue returns the original value for every field that `writes()` emits.